The padded float4 helpers can take a dot product but not a cross product. Code working with padded vectors has to unpack to float3 or write the cross product out by hand. We want a padded cross product whose padding lane stays zero, so results can be fed straight back in.

Right now the header has padded_dot, which sums the x, y and z lanes of an elementwise product and leaves w out. It also has elementwise operators on PaddedBlock columns. There is no cross product, so anyone needing one for padded vectors builds it from scalars or converts to float3 first. I want it to stay in float4 form, with each factor a single lane permutation, so it maps onto four shuffles plus two multiplies and a subtract. I am choosing this over unpacking to float3 and calling the scalar cross, which would throw away the padded layout.

The w lane needs care. I keep w in place in every shuffle, so the fourth lane comes out as x.w·y.w − y.w·x.w, which is zero for any finite inputs. That keeps the result a valid padded vector, as long as the inputs are padded correctly. A test should check the cross against the float3 formula on ordinary vectors, check anticommutativity and that x×x is zero, and check that the fourth lane of the result is zero.